On the strongroom phone, the player gets no visual feedback on the number being dialled. The game records each digit once the dial finishes running, but the scene shows nothing, so the player cannot tell which digits have gone through or where they are in the number. The phone should show each completed digit in its place as it is dialled. A wrong number should clear the display. A correct number should stay shown after the puzzle solves. The solved room's expected state should also record those five digit readouts, so the answer stays consistent with what the player saw.

Today the phone minigame accumulates digits in GetDialled() once each dial's run completes. The existing test checks that list: a 5 is recorded after idling, a mid-dial departure forgets it, and a wrong number empties it and says text 4902. The scene only reflects the numb_N hole overlays, and numb_5 is still off after dialling. There is no readout of the number, which is the missing feedback. I want one clip per place, named dialled_1 up to dialled_N with N = kNumberLength. Each clip is shown when its place is filled and parked at a clip time of 100 times the digit. That encoding reuses the numeral1@100 style already used for the barred door, instead of adding ten separate sprites per place.

The edge cases follow the existing flow. After a 5 is dialled, dialled_1 shows at 500 and dialled_2 stays hidden. When the player leaves mid-dial, the 5 is dropped and the 1 that completes later lands in place one at 100, so the readout must follow the dialled list and not count clicks. A wrong number has to hide every place, so I loop over all of kNumberLength. On the correct number, I check each digit's place except the last right after it is played, against the dialled list's last entry. The final digit still runs while the puzzle is unsolved. After it ends, dialled_5 reads 300 and must stay up once solved.

The phone's expected solved-state string in the answers table needs the five placements appended: 500, 100, 700, 300, 300. I have to confirm the minigame or scene code actually drives these clips. The test should pin visibility, clip time per place, clearing on a wrong number, and persistence after the solve.